Several panel classes expose their internal widgets through getters such as GetTypeBox and GetBiasSpin. Only tests use these getters, but their names read like normal API, so production code might start depending on them. The names should make it plain that they are for tests only.

p5310_SimpleChannelPanel has const getters that hand back raw pointers to its child controls: the wizard, type combo, name text, high-pass box, low-pass and bias spins, and the measure button. The tests use these to poke at the widgets and check what is shown. Nothing in the names says they exist only for tests, so a caller could reasonably wire real behaviour to them. I will rename each one to carry a ForTesting suffix, the same convention I am applying to p5310_ChannelPanel, p5900_ControlPanel, BiasSetterDAC_2610P_SettingsPanel and Tamsel_1740_SettingsPanel. GetRecord and GetChannel keep their names, since they read state rather than expose widgets.

A rename like this is simpler than friend declarations or moving the accessors behind a test-only header, and it leaves the bodies as they are. The compiler will catch every caller I miss. The SimpleChannelTest cases need updating to the new names. Before renaming, I should grep for non-test callers of the old names. Any that turn up show real dependencies that need a proper accessor rather than a ForTesting one. The existing tests cover the behaviour, so no new tests are needed.